When neither a window nor full screen can start, for example with a full-screen depth no display mode offers, the user gets only a generic "Failed to initialize DirectDraw" error. Users should be told which desktop depth to set, then the program should end. On an 8-bit X screen it should do the same rather than keep remaking its window.

In ApplyDisplayResult, a full-screen failure (RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL) falls back to a window only when neither mForceWindowed nor mForceFullscreen is set. When full screen was forced because the desktop depth is one a window cannot use, that fall-back is skipped. The failure then probably reaches the generic DirectDraw fatal error. The "Please set your desktop color depth to 16 bit." message seems to be given only when a window fails, so that case never hears which depth to set.

I would drop the mForceFullscreen condition and clear mForceFullscreen when falling back. If it stayed set, the switch would still resolve to full screen and change nothing. The window then fails as before and leads to the depth message. I still need to check that the window-failure path really shows that message and ends the program. Setting mForceWindowed keeps this to one try, so there is no loop. Showing the message straight from the full-screen branch was an option, but the existing window path already does it. Tests should pin one "FATAL ERROR" box with that exact text, exit code 1, and mForceWindowed true. They should cover a 12-bit request on a 24-bit desktop and a real 8-bit X screen.